Without a home folder and with nothing usable remembered, the source and target folder lists still show wherever their tree happens to start. Tracking whether a folder was chosen separately from what the list shows can drift. Nothing should be shown or selected until the user picks a folder.

Today LoadIMG keeps two flags, m_sourceChosen and m_targetChosen. They mark whether each list shows a folder of its own, and an event filter, opensFolder, sets them. targetChosenOrAsk trusts m_targetChosen, while Dir2 may still display the root of its tree. So the list and the flag can disagree about where files would go. I want the list itself to be the single source of truth: an empty Path() means nothing is chosen. targetChosenOrAsk then just checks Dir2->Path().isEmpty(), and both flags and opensFolder can go. That needs the folder list to start empty, with no current index, when no folder is set. How the list widget supports that still needs a look.

In the preferences test I pin down that Dir1 and Dir2 report empty paths before anything is chosen. After clearing, Dir1 is empty again and has no valid currentIndex. In the download window test I assert that Dir2->Path() is empty. The old check built a file path from whatever the list showed, so I replace it. The new test checks that no IMG0001.SIT appears at the filesystem root and that targetFiles() stays empty after each refused command.